The simulated chip has a few gaps that firmware notices. After the PWRDN instruction the CPU should stop completely until the next reset, with no interrupt waking it the way one ends idle mode. After a watchdog reset, WDTCON should show that the watchdog caused it, so start-up code can tell that reset from a power-on. Code addresses in messages should read as segment and offset, the way the chip's own tools write them.

The state already tracks `sleeping` for idle, `einitDone` and `watchdogDisabled`, but nothing represents power-down. I am adding a separate `poweredDown` flag rather than reusing `sleeping`, because the wake rules differ: idle probably ends on an interrupt, while power-down ends only on a reset. The run loop and the reset path still need a look. Reset has to clear the flag, and the interrupt and host-request check that `recheck` triggers must not wake the CPU while it is set. For the watchdog I am adding `MarkWatchdogReset`, which ORs the WDTR bit (bit 1, next to WDTIN) into WDTCON through Peek16 and Poke16. The order matters: the reset code probably reloads WDTCON with its reset value, so the mark has to come after that or it is lost. A power-on or software reset must leave the bit clear.

While I am in this struct I am also tidying the decode cache. The places that index `cache` and create a page on first use get one helper, `PageOf`, which masks the address to 24 bits with `kCodeMask` so an out-of-range address cannot index past the page table. I am declaring `CodeAddressText` for the "00'0124" form and `ChipInterruptSources` here so other files can share them. Tests should pin down four things: WDTCON has bit 1 set after a watchdog overflow and clear after other resets; nothing executes after PWRDN even with an interrupt pending; execution resumes after a reset; and the address text comes out in that form.